Showing one page of a large multi-page TIFF means reading the whole file into memory first. On a slow share that makes late pages slow and memory-hungry. A page should cost the same at page 500 as at page 5. The document's checks for existence and size should still work when only that page has been read ahead.

Today VisDocument asks readAhead() whether a worker has already read the file on this thread. If so, FileExists answers true without touching the share, and ReadInfo takes the size from the buffered bytes. Otherwise it goes to the file itself, through FileWait::IsFile or a QFile open. The fetch side is gaining a second route: a TIFF kept open that hands back one page alone as a PageRead, registered under a PageAhead scope instead of a ReadAhead. If VisDocument only checks readAhead, a document read page-only would fall through to the share. That defeats the point, and it could block or fail.

So I am adding a pageAhead helper beside readAhead, using the any-page find. FileExists treats either one as proof the file exists. In ReadInfo the whole-file size can no longer come from the buffer, because that buffer holds only the page. It comes from PageRead::fileSize, which the page reader records for the whole file. Whole-file bytes still win when both scopes are present. A test should check that, while only a page is ahead, FileExists and the reported size match the real file.